When a console batch job fails because memory runs out, the error printed is whatever text the runtime happens to give std::bad_alloc, which is cryptic and varies between platforms. Users should see a plain "Out of memory" message instead. Also, a console run should not treat its results as a place where the user can read the detailed log, because the console prints only the summary.

Today RunConsole catches std::exception and prints ErrorBoxText(e.what()). For std::bad_alloc, and for std::bad_array_new_length, which derives from it, what() is implementation-defined text. I want one place that maps a failure to the message the user is told, so that the console and the guarded window handlers in RunGuarded say the same thing. The mapping checks the dynamic type against std::bad_alloc rather than comparing strings, and falls back to what() for every other exception. ErrorBoxText still appends the period, so the box reads "Out of memory.". Tests should pin both bad_alloc kinds, a normal EWriteError passing its text through unchanged, and the combined box text.

ProcessMap in the console builds a TPlainResultFormOwner with only a show hook that keeps the SummaryLines. The console never displays the detailed log. It is only kept in the file where it is saved. So I pass showsDetailedLog as false, leaving the two bounds at their defaults. The owner needs a constructor parameter for this, defaulting to true so that other callers are unaffected. It also needs a ShowsDetailedLog override. How the processing uses that flag still needs a look.